Writing a draw record whose entries copy covers a huge list, such as a million entries, happens all at once after the draw. That freezes the window. The record should be written a bit at a time, with the window staying responsive. The record must still end up complete and correctly chained.

Right now RecordStore::add does everything in one call. It prepares the folder, picks a name later than every kept record, links the record to the chain end, writes the entries copy first, and then writes the record. For file-mode draws with a big list, writing the copy is the long part. I'll split add into an object that can be stepped until a deadline and can also run straight to the end. add itself then becomes a thin wrapper that calls runToEnd, so existing callers and tests keep the same behaviour. Two writings of one store must never overlap, because the chain would fork. So the caller probably has to finish the pending writing before it starts another one, and again on close.

The store test should cover both paths. The first of four draws from one transferred list is written slice by slice with now() as the deadline. It must take more than two slices, must not fail, and its path goes into the drawn set. The other three go through add. Then the existing checks still have to hold: one shared copy for all four, and every record kept.